Every dialog's close path repeats the same pattern: compare a field, store it only if it changed, and note that something changed. The layout dialogs need this too. A shared, type-generic helper in the layout header would let them report changes consistently without copying the pattern again.

The label-draw dialogs already have a file-local class in their anonymous namespace whose Put compares an int32_t current value with the new one. It calls the setter only when they differ and records the change. That class also carries PutSlots, PutNumbers and PutFrames, which are tied to the label views. I want a minimal public version in the header, next to ApplyLayoutControls and FrameBoxesOnShow. It should be a plain struct with a `changed` flag and a Put templated on the value type, so it also works for non-int32_t fields. The setter is taken by value, which is fine for the lambdas callers pass.

A new type in namespace brasko named ChangedFields would collide with the anonymous-namespace class of the same name in the label file, which probably includes this header. So I rename that one to LabelFieldChanges, which describes its narrower job better, and update its uses. A test should check that equal values leave `changed` false and skip the setter, that a different value calls the setter once, and that the flag stays true afterwards.